The help-page test code has single-statement `if` bodies written without braces. This goes against the convention of always bracing control-flow bodies, and it leaves room for mistakes when someone later adds a line. The test code should follow the project's brace style, with behaviour unchanged.

Two places have unbraced bodies. In `PageNames`, the loop over the folder inserts a filename only when the extension is ".htm". In the `LinksAndAnchorsResolve` test, the recursive walk over `kHelpRoot` skips non-".htm" entries with a bare `continue`. Both work, but an unbraced `if` invites the classic error where a second statement is added at the same indentation and silently runs unconditionally. It also probably trips whatever style check the project uses. Wrapping each body in braces is the simplest fix.

I am not rewriting the conditions, for example inverting the check in `PageNames` into an early `continue`, because the aim is purely stylistic and the logic should stay exactly as it is. Other files may carry the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing `EveryPageInBothLanguages` and `LinksAndAnchorsResolve` tests should keep passing unchanged, which confirms the behaviour is preserved.